The probe flag constants in the test helpers have their trailing comments misaligned: the last flag's comment sits further right than the others. The file, and the related test file, should match the project's formatter output so formatting checks pass and later diffs stay clean.

Right now the four probe flags, kProbeFalse, kProbeStore, kProbeThrow and kProbeOutOfMemory, each carry a trailing comment explaining what the flag does. kProbeOutOfMemory has a longer name, so its comment starts further right than the other three. A formatter that aligns consecutive trailing comments would pad the first three to that same column. I am only changing whitespace, so the values 1, 2, 4 and 8, the comment text, kTypeProbe and kFailInitText all stay as they are. I could shorten the name or move the comments onto their own lines instead. That would touch more than the layout, and the formatter would probably just realign them again.

The out-of-memory test also has long string and call lines that I want to rewrap in the same pass so both files are formatter-clean. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check should now report nothing for either file.